Every coverage image keeps a running ink vote for each pixel next to its coverage bits, so each pixel costs twice the memory and every newly covered sample pays for a vote update. That is wasted work when an image can only ever be drawn in one ink, as when idle travel is drawn on its own. Such one-ink images should skip the vote entirely and still come out pixel for pixel the same.

Today a coverage_raster holds a vector of raster_pixel, each a pair of 16-bit words: the covered sample bits and the vote, whose high byte is the leading ink. cover writes both through one reference and calls count_vote whenever samples are added, and raster_png reads the ink from vote >> 8. When draw_image builds an image for the travel layer alone, every vote just records travel_ink, so half the image's memory and the per-sample counting do nothing useful. I split the pair into two parallel arrays, covered and vote, and give start_raster an only_ink argument. It is the single ink, or -1 for more than one. With a single ink, vote stays empty and only_ink is kept on the raster. The caller passes travel_ink only when first and last are both travel_layer.

Keeping raster_pixel with a flag would not save its memory. So cover indexes covered by place directly and votes only when vote is non-empty, and raster_png takes the ink from only_ink in that case, still clamped to count - 1. Both arrays get cleared afterward, as the pixels were. The whole-tile bookkeeping must not change. Other callers of start_raster probably need the new argument too; I still need to check them. A test should render a travel-only image and a mixed one and check that the PNG bytes match those from full voting, including fully uncovered pixels, which stay index 0.